The fuzz harness for parsing DASHARD_OUTPUT is longer than it needs to be. It walks the output kinds twice: once to check that each accepted value's fields lie in that kind's ranges, and again to write the value back out in its accepted form. A reader has to match the two walks by eye to see which rules belong to which kind. I want the harness tightened so each kind's range rules sit beside its written form. It should check exactly what it checks today, with no rule dropped or loosened, and be quicker to read and keep in step with the parser.

Right now the harness does four things in order. It cuts the input at the first NUL, because an environment value cannot hold one, and passes the rest to das::parseOutputConfig. If parsing fails, it checks that a reason was given. If parsing succeeds, it runs checkRanges on the result and then parses written(*config) a second time. Last, it compares kind, host, port, universe and device through std::tie. checkRanges and written each switch over das::OutputKind, and every case in one has a matching case in the other. The ArtNet rules need a dotted IPv4 host, port >= 1 and universe 0..32767, and they live far from the "artnet:host:port@universe" form they guard.

The duplication is the only real problem. Nothing is wrong in what the checks test, but two parallel switches can drift apart. Someone adding a kind has to remember both. I'd rather have one place per kind that says "these fields must be in range, and this is how the value is written".

So I fold the range checks into written. Each case first asserts its fields and then returns the string. ArtNet requires a dotted host, port >= 1 and universe in 0..32767. Sacn requires an empty or dotted host, port == 5568 and universe in 1..63999. OpenDmx requires a non-empty device. Ola requires universe in 1..63999. UsbPro and None assert nothing, and the note that an empty UsbPro device means whichever widget answers stays. I add a comment on written saying it checks the fields before producing the form, so nobody mistakes it for a pure formatter.

The other option the code suggests is to keep checkRanges and have it return the written string. That still reads as two jobs under one name, and the merged switch is simpler. The checks still run before the string is built and before the second parse, as they do now, so a range failure is still reported ahead of any round-trip mismatch. I also rename dottedIpv4 to dotted and shorten the parameter to c, so the merged cases fit on fewer lines. fields becomes a one-liner with the same five members, in the same order.

In the entry point, I do the NUL cut inline in the parse call and replace the early return with two checks. The first is FUZZ_CHECK(config || !why.empty()). The second is a round trip guarded by if (config). That is logically the same as before: a rejection must still come with a reason, and an accepted value must parse again to equal fields. The second parse still reuses why, as it does today, which doesn't matter because only again is inspected.

Edge cases to keep exactly as they are: an input that is empty after the NUL cut, a Sacn value with no host (written with no colon part), and a UsbPro value with no device (written as plain "usbpro"). The None kind still falls out of the switch and is written as "none". This is a rework of the harness itself, so the test is the fuzzer. It should accept the same inputs, reject the same inputs and fail on the same inputs as the current version. Rerunning it over the existing corpus is the way to confirm that no range rule was dropped or loosened in the move.